The options and the title screen act on save files they cannot trust without telling the player. If the progress file cannot be read, the options quietly show default volumes and buttons as if they were the saved ones. If the progress file is missing beside a saved game, the options write a fresh one, which resets that game's progress, without asking. A volume stored out of range is rewritten clamped even when the player changed nothing. START over a data directory that has become unreadable does not warn that a saved world may be replaced. Each case should be told to the player or asked about first, and left untouched otherwise.

As I read it now, the options keep a progress file that cannot be read: they refuse to save over it, say why, and move nothing aside. But that message only comes when the player tries to save. Until then the sliders show the defaults, with BGM at 40, and nothing says these are not the saved settings. A progress file missing beside a saved game is worse. The start probably writes defaults in that case too, and the options then save over the gap, so the saved game's position, money and statistics start anew without a question. A volume the file holds out of range plays clamped, and I suspect any write stores the clamped value even when the player never touched it.

The cause is the same in each case. The scenes only learn about trouble with the file when they write. Whether the file read, was missing, or held an odd value is not carried into what the scene shows or asks. The fix is to decide at the right moment. The options should tell the player about an unreadable file as they are entered. They should ask before the first write that would make progress anew. A value the player did not change should be written back exactly as it was read.

For this test file, I drive everything through key taps the way the existing scene tests do. I add two small helpers. DecideOnReturnTitle walks the cursor from the current row down to kRowReturn and decides. ExpectNotice checks the notice's choice and only its leading lines. I check a prefix on purpose: the trailing lines, such as the answers line from AnswersText or the "every file is kept" line, are owned by the notice code. Pinning their exact wording here would make every rewording break the scene tests. The headings and the lines that name the file and its cause are what the player must see, so those are checked exactly.

Several edge cases matter. In the unreadable case, deciding on the notice must return to the options with the notice closed and the old refusal flow still intact, so I put the new checks at the start of the existing test rather than writing a new one. In the missing case, I run cancel and decide in a loop on the same OptionScene, which probably re-enters after leaving for the title. Cancel must leave the file missing, decide must create it, and both must reach the title. The question must name the copy kept earlier as progress.txt.damaged-1. For the out-of-range volume I write 150 into the file's first line. The slider must show 100, and leaving unchanged must reproduce the file byte for byte. For the title, I swap the data folder for a directory containing a folder named address.txt after the fade-in. That makes the failure happen between start-up and the decision, and START's confirmation must warn.

Beyond this file, the notice code needs a notice for unreadable settings shown on entry, a notice asking whether to start the progress anew, and a kSaveOrTitle answer pair. SaveData's start must stop writing defaults beside a saved game or a kept copy. The options' write must compare the settings as entered with the settings as chosen. The title must probably re-check the directory when START is decided. Each of these still needs its own look.

The tests pin down the following. The entry notice has its heading, its defaults line, and a cause naming a folder in the file's place. Nothing is written before the player agrees, and after agreeing BGM ends at 41 with recipeLevel at kNewGameRecipeLevel. An untouched out-of-range volume round-trips unchanged. START warns over a directory that stopped reading.